The read-status and property-kind enumerators use bare lowercase names like ok, choice and font. Other enums in the codebase already use the k-prefixed constant style, for example window_event::kCreated. These should be brought into line so naming is consistent and cannot clash with other identifiers. No behaviour should change.

Right now, createLabel and createComboBox each check the result of readPropertyBlock against ReadStatus::ok and return nullptr on any other status. Other files read it the same way: the window-unit factory, the templated unit-type factory, and several tests. PropertyKind has the same lowercase style with choice, logical, integer, font and picture. Elsewhere the project writes constants as kCreated, kNoHandler and kSuperBtnType. I am renaming the enumerators to kOk, kChoice and so on rather than adding aliases, because aliases would leave two spellings in use.

This is a rename only. Both factories still return nullptr on a failed read, and the combo box still gets height + 100 and CBS_DROPDOWNLIST. Every use across the project has to change in the same step, or the build breaks. While I am at it, the fields named keptFlagNN become reservedFlagNN. The existing round-trip and window-property tests should still pass with the new names, and that is enough to show nothing else moved.